The configuration file has no way to name an MQTT broker. Users want to set the broker's address, a topic, a user name and a password, so every frame's JSON line and the station's state can be published there. Topic, user and password must keep the case they are written in, because other systems may treat case as significant, unlike the rest of the settings, which are read in capitals. A broker entry that names no broker should be kept as written, so it can be reported instead of being silently ignored.

The settings reader uppercases each line and then matches trimmed keys against a fixed table. That is fine for ports and switches but wrong for a password or topic. KISS_TCP already has a parser for host:port and bracketed IPv6, with a default port of 8001. Rather than write a second address parser, I'll give it a default-port argument and use 1883 for MQTT. For MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD, the value is taken from the raw line, which probably still has its original case, and trimmed the same way. An unparseable MQTT value goes into mqttRefused, mirroring how a refused KISS_TCP shows up as "tcp?=", and it stays in capitals like the other keys.

The test file's Show helper needs to print the new fields so the table-driven test can compare them. The cases should pin down several things. The key itself may be written in mixed case with blanks around the '=', and the value is still picked up. Blanks inside the topic survive while blanks at its ends are trimmed. A password may contain '='. The last of two user lines wins. The default port 1883 is filled in. A bad port such as "1883x" leaves no broker and reports the value uppercased. The runtime publisher and the published and dropped counters are separate work elsewhere.